Installer authors can only give the wizard its destination directory and its two progress status lines as ANSI text, through func04 and func06. Any character outside the host's code page shows up as "?". A Chinese game folder, an emoji in a path, or an Arabic "copying files" line all arrive mangled, both on screen and for screen readers. Hosts that already hold UTF-16 text need a way to hand these texts over with no loss. The existing exports and their ANSI behaviour must stay as they are for hosts that rely on them.

Today func04 takes the destination directory and func06 takes two status lines plus done and total. All of these texts are DuskwizardAnsiCString and are converted from the ANSI code page, so anything the code page cannot hold becomes "?". The HostString type carries UTF-16, but it comes with its own length handling, and these two calls were never given that form. The fix that leaves existing callers alone is to add new exports with UTF-16 texts beside the old ones. Changing the signatures of func04 and func06 would break every compiled host.

I'm adding a DuskwizardWideCString type: a plain zero-terminated UTF-16 pointer. It is wchar_t on Windows, char16_t under C++ elsewhere, and uint16_t in C, following the pattern DuskwizardHostString uses. The exports are dwSetDirectory and dwSetProgress. They use DUSKWIZARD_CDECL, and every argument still occupies one 32-bit slot on x86. In the implementation a small helper reinterprets the pointer as char16_t. A new WideCStringText copies up to the zero and returns empty for null. Each call goes through RunExport to the created form: Destination().SetDirectory for the directory and Progress().Report for the status lines, the same reporting path func06 takes. The header comment at the top has to change, because it says "these fifteen functions", and the types section needs an entry describing the new string kind.

Edge cases: null is the empty text, and the copy must keep lone surrogates and combining marks as given rather than normalising or replacing them. A HostString's text pointer is already zero-terminated UTF-16, so it can be passed straight in. I should say that in the documentation.

The test should set a directory that mixes CJK characters with a non-BMP emoji and check that Edit1 holds exactly that text. It should report Arabic progress text and a second line containing a lone 0xD800 surrogate and a combining mark, then check Label42 and Label116 match exactly. It should also check that the screen reader reads the line and the 25% progress. Finally it should confirm that null clears both the status line and the directory. I'll also switch the preview tool to the new exports so it can render non-Latin text.